UTF-8/UTF-16 conversion helpers are copied privately into more than one Windows source file. The copies differ in how they read the input and in how they size the result. The project should have one shared conversion so the files cannot drift apart and new code has something to reuse.

This file keeps its own Wide and Narrow in an anonymous namespace, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each takes a std::string or std::wstring, returns empty early, and otherwise sizes the output from the explicit length. Another file has a separate Narrow that takes a const wchar_t*. It passes -1 so the terminator is counted, and then drops one character from the size. There is no real bug to fix here. The issue is duplication, and any future fix would have to be made in every copy. I am moving the conversions into a shared header, WideText.h, and deleting the local copies from both files.

The shared versions must keep the behaviours callers depend on. An empty input gives an empty string. The result holds no trailing NUL. A raw null-terminated wide pointer from the second file still has to work, either through an overload or by converting it at the call site. I still need to check that every remaining caller in both files compiles against the shared names. A test should round-trip empty strings, ASCII, and multi-byte text such as non-BMP characters. It should also confirm the pointer form returns no trailing NUL.